The capture tests repeat the same setup in several places. Building a run of consecutive frame lines is written out inline both in the sending helper and in individual tests. The steps "make a new window if the previous case destroyed it, open the port, start capturing, remember the capture file name" are copied into each looping test. One test also declares a variable it never uses. This makes the cases harder to read and easy to let drift apart. I want that shared setup expressed once, and the tests shorter. Every test should still check exactly what it checks now.

The `Send` helper in the Capture fixture builds its byte buffer by looping from `first` to `first + count` and appending each `FrameLine(n)`. `BytesQueuedWhenTheLinkEndsReachTheCapture` repeats that loop for frames 0 to 9. Both it and `WindowDestroyedWhileCapturingWritesTheStopTime` loop over two variants. At the top of each pass they check whether `Form1` is null, because a previous pass may have destroyed the window, and create a fresh `TForm1` if so. They then call `OpenPort(line)`, click `Button2`, and read `Form1->CaptureStream->Name()`. The second test also declares a `Bytes nothing` that nothing uses.

I'll pull the frame concatenation into a static `Frames(first, count)` that returns the bytes. `Send` and the queued-bytes test will both call it, so they produce byte-for-byte what they produce now. The window setup goes into `OpenAndCapture(line)`, which returns the capture name. I'm keeping the `PtyLine` owned by each loop pass rather than by the helper. The test writes to that line and lets it end, so its lifetime has to stay in the test's scope. I'm also not routing the queued-bytes test through `Send`, because the queued-bytes test deliberately writes without waiting for the window to show the frames. That is the whole point of the test, so it needs the raw bytes and not `Send`'s waiting.

One small behavioural choice concerns the name lookup. Today a missing `CaptureStream` would dereference null and crash the whole test binary. In the helper I'll return an empty string when `CaptureStream` is null. The following `ReadFile(name)` size assertion will probably then fail as an ordinary test failure rather than take down the run. The null check on `Form1` has to stay inside the helper. The "window destroyed" pass of each loop leaves `Form1` null for the next pass or the next test, and the helper must recreate it before `OpenPort` touches it.

No assertions change, so the existing cases are the check. Both loop variants of both tests should still pass, and so should every other test that goes through `Send`. That shows the helpers reproduce the old setup and frame bytes exactly. The unused `nothing` variable simply goes away.